The test sources don't follow the project's agreed formatting. In each file, gtest's header sits in a block after the Qt includes. Access specifiers are flush left rather than indented inside the class. Some assertions and table rows run well past the line-length limit, often because of long Japanese string literals. Other includes are out of alphabetical order. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The test files should come out clean under the project's formatting rules, with no change to what any test checks.

The output-file-selection test currently includes Qt's QDir and QFile before gtest. The scripted dialog and the BrowseTest fixture put their public: and protected: labels at column zero. Two expectations go past the column limit. One compares the dialog filter string for text files and all files. The other compares txFME against either "earlier.txt" or the expected row value. The neighbouring test files have the same kinds of problems, so this is probably a formatter being applied across the tests rather than a one-off cleanup. I want the result to match exactly what the formatter emits, so a later run is a no-op.

The include order is the part that needs care. In this file the formatter moves gtest/gtest.h up, directly after the file's own header and ahead of the Qt block. The Qt headers then form a separate group, followed by the tests/support group. In the config-file test the grouping differs. System headers like sys/resource.h go with gtest, and QDir and QFile merge with csignal. I'll follow the formatter's output and not hand-tune it, since hand-tuning would just get undone on the next run. Inside the quoted project group, core/sjis.h sorts after core/data_set.h. Access specifiers get a two-space indent. Overlong EXPECT_EQ calls break after the first argument, with the second aligned under the first. Long brace-initialised tables get split one row, or one element, per line.

Nothing semantic moves. The string literals, their Japanese text, and the comparisons stay byte-for-byte the same, and only whitespace and include position change. Reordering includes could expose a header that relied on something included before it. A build of all test targets is therefore the real check, plus a test run to confirm the same tests still pass. No new test is needed, because behaviour is untouched. Rerunning the formatter afterwards should report no further changes.